The full-invoice form asks the print spooler for the system's default printer every time it starts, even when the settings file's [Config] Printer already names one. That slows the start before the first window paints. Only ask the system when a printer is actually needed and none is configured.

Today FormCreate fills m_defaultPrinter from DefaultPrinterName() before ReadSettings runs. That value becomes the default for the config's Printer, and the config result then overwrites it. The spooler is therefore always queried at start, even when [Config] Printer makes the answer unneeded. I'll make DefaultPrinter() a lazy getter defined out of line. It fills a mutable m_defaultPrinter on first call, and a mutable m_defaultPrinterAsked flag records that the field now holds a real value. That flag is needed because an empty string is a valid configured printer and can't double as "not yet known".

ReadSettings should mark the printer as known only if the Printer key exists, so "Printer=" still means empty. A later ReadSettings must keep an already-asked system default. ReadSettings and FormActivate should pass the printer to Report only when it is known. PrintInvoice should call DefaultPrinter(). Tests should cover each case: printer named, named empty, not named, and no settings file. They should also check that startup doesn't reach the spooler.